Entries can now be limited to certain weekdays, but the check for a duplicate time still looks only at hour and minute. Two entries at 07:30, one on weekdays and one on weekends, are refused as clashing even though they never sound together. The check should only refuse a time that another entry already uses on at least one of the same days.

Today IsZeitVorhanden takes the entry's minute of the day. It walks every entry except the one at AAktPlanIndex and returns true as soon as one has the same MinuteOfDay. Now that each TPlanzeit carries Wochentage, that check is too strict: entries at the same minute on disjoint days don't collide. I'll add a TWochentage parameter and also require that the other entry's days overlap it, meaning a bitwise AND that is not zero. Giving it a default of kAlleWochentage keeps every existing caller at the old meaning. I normalize the argument with NormalizeWochentage first, so an empty or unnormalized mask still behaves as every day instead of matching nothing. The dialog that edits an entry should pass the days that are ticked there, and that caller still needs a look.

Tests should cover several cases. The same minute on overlapping days is a clash. The same minute on disjoint days, such as weekdays against weekends, is not. The entry at AAktPlanIndex is still skipped. When the days argument is left out, the check falls back to the old behaviour.